Reopening a saved session does not restore everything it should. The rest of the saved state is applied as soon as the loading job reports that it is done, but before the window has taken in the loaded genome. It should be applied only once the genome is in place.

Right now SessionCommands::open sets the lengths and method, stores the saved session in pending_, and connects to JobStatus::busyChanged with a direct connection, so finish() runs inside that signal. The busy state drops to false before the window adopts the job's result. That means finish() probably applies the rest of the saved session to state the adoption then replaces. I don't want to reorder the emissions in the job machinery, since other listeners may rely on the current order. Instead I make this one connection a Qt::QueuedConnection, so finish() runs on the next pass of the event loop, after the adoption has happened. I also add a comment saying why it is queued.

Two edge cases need care. First, the direct call after openRecord stays, for the case where nothing was started because the file did not open. Second, if busy rises and falls while openRecord is running, that direct call fires and a queued finish() still arrives later. I need to check that finish() clears pending_ and disconnects waiting_, so the late call does nothing. Because `this` is the connection's context, Qt drops the queued call if the object is gone. A test should open a saved session with a record, let the event loop run past the job's end, and then check that every saved field is in effect. Any test helper that waits for the job has to run the event loop far enough for the queued call to be delivered.